Closing the open/save dialog form can touch freed memory. The image list holding the shortcut folders' large system icons is freed before the shell buttons that still point at it. Teardown should be clean, with the list living as long as the buttons that draw from it.

Today CreateShellButtons makes FButtonImages as a std::unique_ptr to a TCustomImageList with a nullptr owner, and every shortcut button gets the raw pointer through SetImageList. The buttons are probably owned by the form as components, so they are freed in the base form or component destructor. But a unique_ptr member is destroyed before the base destructor runs. That leaves a window where buttons still exist, and may repaint or unhook from their image list, while the list is already gone.

Rather than reordering members or resetting the pointer by hand in the destructor, I make the image list a component owned by the form (owner this). I keep a plain non-owning pointer in the header, defaulted to nullptr, so the list joins the same component lifetime as the buttons. I still need to check whether the component teardown frees the list before the buttons, and whether the button clears its image-list reference when notified. A test should open and close the dialog repeatedly under a memory checker and expect no use after free.